Two compiles that write the same resource file or script can run at the same time and overwrite each other's output. This matters most on Windows, where one file can be spelled in many ways: a different letter case, a trailing dot, or a "..". A compile should be refused with a clear fatal error and should create nothing while another compile is writing the same destination or script. It should run normally once that other compile has finished.

Today a destination is written through OutputFile. That class empties an existing file in place and holds it open exclusively while it writes. Nothing guards the whole compile, so a second compile aiming at the same destination or script can run alongside the first. The exclusive open only covers one file for as long as it is being written. I want a per-file lock, WriteLock::tryLock, that a compile takes before it creates anything. The lock must be keyed on the file itself and not on its spelling. On Windows, "out\new.dsr" and "OUT\NEW.DSR." must collide, while "out\new2.dsr" must not. The lock must also release when its holder goes away. Writing moves to StagedFile, and the old openRegular helper goes away, with InputFile doing its own opening.

The refusal needs a message. I'll add kAnotherCompile, which is followed by the path and "!". The CLI has to print it as a fatal error, also write it to stderr, and exit with status 1. Here I'll test that devices are refused by StagedFile the way they were by OutputFile, and that one file has a single lock across its spellings. The CLI test probably also needs the lock to work across processes, and it checks that the out folder stays empty while a lock is held.